The table refinement currently picks its natives only by taking a fixed number of chains evenly spread over the training list, and it ranks each native only against decoys from the built-in generator. We have relaxed models of some chains, produced by relaxation and MD runs, each with a TM-score. Those models should be usable in refinement. A chain that has them should always join the refinement, and its relaxed models should count as decoys. Its relaxed native should also rank above those decoys, so the tables learn protein structure and not relaxation artefacts.

Users also need a way to name exactly which chains are refinement natives. The provenance file must report how many chains and models came from the relaxed set.

Today `refinement_natives` takes only a chain count and `refine_chains`. It returns at most `want` indices spread as m·chains/n. `refine_tables` then builds one `RankingSet` per picked chain from generator decoys, adds the decoy count to `summary.refine_decoys`, and files the set under fit or held-out by the family hash. No other input can choose a native, and no decoys can come from elsewhere. The options header is getting a `relaxed` map keyed by chain file name without `.pdb`, plus a `refine_only` list. This file has to honour both.

I'll change the selection to take the kept names and the options. If `refine_only` is non-empty, I compare basenames through a sorted list and binary search, so a path or a bare file name both match. Otherwise the even spread from `refine_chains` stays as it was. After that, any chain whose stem appears in `relaxed` is switched on as well. I keep a per-chain char flag and emit the indices in list order, so a chain picked both ways appears only once. The index order also matches how the rest of `train_tables` uses `is_refine_native`. The stem helper strips the folder and a trailing `.pdb`, because that is how the relaxed files are named by the reader, which uses the `.tsv` file's stem.

In the set-building loop, I look up the chain's relaxed structures once the generator decoys are counted. The reader checks lengths within a file, but nothing ties a file to its chain's length. So I throw an `InputError` naming the chain whenever a trace length differs from `native.size()`. Rows of kind "native" are the chain's own trace and get skipped. "native_relaxed" rows become extra natives. Every other kind becomes a decoy with its TM-score and bumps `relaxed_decoys`.

For each relaxed native, I push a second `RankingSet` into the same fit or held-out bucket. It holds a copy of the full decoy list, so relaxation alone doesn't look native-like. That set has to be built after all decoys are appended and before the original set is moved. The family split stays per chain, so both copies land on the same side. I considered folding the relaxed native into the existing set instead, but `RankingSet` has a single native, so a separate set is the simpler choice. `refine_decoys` now counts each set's decoys, copies included. `relaxed_natives` counts chains with relaxed data, once per chain, and is the test the provenance text keys on.

The provenance writer gets a line after the decoy description, printed only when `relaxed_natives` is above zero. It says how many chains added how many relaxed models, and that their relaxed natives are counted among the refinement sets. That means the long `out <<` chain has to be split at that point. Other callers of `refinement_natives` probably don't exist, but the old signature is worth a check. The command-line side that fills `relaxed` and `refine_only` also still needs a look.

A test should write a relaxed file for one chain with native, native_relaxed, and two other kinds. With `refine_chains` at its default it should expect one relaxed native, two relaxed decoys, and two refinement sets, and the tables should change. It should also cover `refine_only` naming a single chain, giving one set. Finally, a trace of the wrong length should be rejected with the chain's name in the message.